The status-bar setup in `frmMain::Form_Load` no longer matches the project's formatting rules. The line that writes the average temperature into panel 3 is probably too long under the current line-length setting. It should be reflowed so formatting checks pass, with no change to what the user sees.

`Form_Load` reads `AverageTemp` from settings and puts it into status panel 3 with a single `setPanelText` call. That call builds "平均体温：　" plus `jatext::shortestText(m_.AverageTemp)` plus "℃" on one line. Other files in the same change are being rewrapped too, and access specifiers are re-indented, so this is probably formatter output after a settings change. This line is the one spot here that now exceeds the width.

I'll break the call after its opening parenthesis and keep the index and the concatenated string together on the next line, the way the formatter lays it out. I could pull the string into a local variable, but matching the tool's output keeps later reformatting runs stable. Behaviour does not change: panel 3 receives the same text, and `txtTemp` still gets the same shortest-text value. The check to run is that the formatter reports nothing for this file.